Building the army-rule list for a faction or detachment is slower than it needs to be. For every candidate rule, the orphan check and the description builder each walk the whole rule-component table and the whole army-rule/behaviour-type link table again. With large reference data and many rules, this becomes a repeated full scan per rule. The work should scale with the size of the tables, not with tables times rules. The rules returned, their order and their descriptions must stay exactly as they are today.

Today `hasRuleText` takes the raw tables pointer. For each rule id it runs `std::any_of` over all of "rule_container_component", then over all of "army_rule_behaviour_type", looking for a matching `armyRuleId`. `withOrphanArmyRuleIds` calls it once per rule in the loop over army rules. After that, both `factionArmyRules` and `StratagemService::getArmyRules` call `armyRuleDescription(tables, id)` for each id. That function fetches the component table again through `rows(tables, ...)`, filters it in `ruleComponents`, and then loops over the whole behaviour-type link table. None of this shares any work between rules, so the same two tables are walked over and over within one request.

My fix is to gather those two tables once per request into a small value object, `ArmyRuleTextRows`, built from the tables pointer. It holds pointers to the component rows whose `armyRuleId` is not null, pointers to every behaviour-link row, and the tables pointer itself. The pointer is still needed because `firstBehaviourType` and `behaviourTypeDescription` read other tables. `hasRuleText`, `withOrphanArmyRuleIds` and `armyRuleDescription` then take this object instead of the raw pointer, and `ruleComponents` takes its pre-filtered component list. Each caller builds it once, just before the orphan step, and reuses it for every description. I considered indexing the rows into a hash keyed by rule id. That needs a canonical key, and the matching goes through `ReferenceIds::sameAsText` and `sameAsStored`, which may do looser comparison than plain string equality. A key could quietly change which rows match. Pre-filtered pointer lists keep the exact predicates and remove the repeated table lookups and null-id rows. A keyed index can come later if profiling still shows a hotspot.

Some edge cases need care. Dropping component rows with a null `armyRuleId` up front must not change results. A null id should never have matched a real rule id under `sameAsStored`, but that is worth confirming. A null tables pointer should produce empty lists. `withOrphanArmyRuleIds` still returns early when `textRows.tables` is null, and `armyRuleDescription` still returns the base text when `rows.tables` is null. The object stores pointers into the JSON, so it must not outlive the tables. In `getArmyRules`, the tables come from `tables.get()` and stay alive across the whole block, so a local object is fine there.

Other call sites of `ruleComponents`, `armyRuleDescription` and `withOrphanArmyRuleIds` probably exist elsewhere and still need a look. They must be switched to the new signatures. The header declaring these functions needs the new type and the updated prototypes.

Tests should pin down the behaviour, not the speed. For a given fixture, the set and order of rule ids from `withOrphanArmyRuleIds` should be unchanged. Each `armyRuleDescription` should be unchanged, including rules that have only behaviour links, only components, or both. A rule whose component rows lack `armyRuleId` should still come out without text, and a null tables pointer should produce no crash and an empty description.